The Open ROM dialog's first filter only shows .smc files. To find a .sfc, .swc, .fig, zipped or gzipped image, or a split image such as game.1, the user has to switch to "all (*.*)". Opening a game should start on a filter that lists every image the loader can read. That filter should leave out save files like .srm and .000. The handheld's existing smc, zip and all entries should stay after it.

Today FileDialogFor(DIALOG_OPEN_ROM) returns three filters: "smc (*.smc)" with pattern "*.smc", then zip, then "all (*.*)". The dialog opens on the first one, so most ROM files the loader handles are hidden until the user switches to "all". Each FileFilter carries a single pattern, "*.ext" or "*.*". I could replace the first filter with something broader, or just make "all" the default. But "all" also shows .srm batteries and .000 save states, which is exactly what the user shouldn't pick here. So I'm putting a new combined filter in front and keeping the old three behind it. To make that possible, the Pattern field now allows several "*.ext" entries joined by ';'. The struct's comment has to say so, and the pattern matcher and whatever feeds patterns to the SDL file browser probably need to learn to split on ';'.

The test has to fix the order and the count, now four. It checks the old entries at indices 1 to 3. For the new filter I'd rather test behaviour through MatchesPattern than compare the exact string. It should accept sfc, smc in uppercase, swc, fig, zip, a double extension like .sfc.gz, and numbered split parts .1 and .5. It should reject .srm, .000, .pss, a bare "sfc" with no dot, and .10. The last two matter: ".10" shows the split-part pattern is limited to a single digit. The bare name shows matching needs a real extension after a dot, not just the letters at the end.